Each applet's test file, Mordaven's included, keeps its own table of spot-node rows and its own table of Info queries with expected answers. Each file also calls the shared checkers on those tables by hand. As a result, the per-applet literals are spread across tree and info tests, and they drift from one applet to another. Mordaven's documented rows and answers should be checked in one place, the shared conformance suite, the way Lunderac's already are. Its own tree test should keep only what is specific to it: the enumeration lists and the gray table.

Right now Mordaven's tree test file holds a kSpots array of six SpotNode rows: pixel format, width, output format, alignment, custom bit shift right and processing gain. The SpotRows test passes these rows to expectSpotNodes after starting the applet on a simulated board. That same test then goes on to check the pixel format, output format and alignment enumeration lists and the size of the gray table. The file also carries a kQueries array of InfoQuery rows: name, version, build, tags, description, ports, several enumeration-name lookups, per-port bit queries and an unknown query. The MordavenInfo.AnswersItsQueries test feeds that array to expectInfoAnswers with MORDAVEN_IMAGE_PATH.

The need is duplication of shape rather than a defect. Lunderac's literals are moving into a conformance expectations header, where kInfo and kSpotNodes are wired into an AppletExpectations through expectations(). There the suite's Expected tests check them against the built library and its definition. Kalmirot's tree and dispatch files are dropping their own spot and info tables the same way. Mordaven should follow, so that every applet's documented answers sit in one literal table per applet and run through one shared path.

In this file that means deleting kSpots and the expectSpotNodes call, deleting kQueries and the whole MordavenInfo test, and dropping the now-unused `using tarv::test_support::SpotNode`. The SpotRows test loses its spot check, so it should be renamed FormatsAndTable. Its comment should say it catches enumeration lists of other entries or order and a gray table of another size, and that the spot nodes belong to the conformance suite. The PortZeroAloneHoldsTheTree and GenApiListsTheAlignmentsInValueOrder tests stay as they are. nodesById is still used, so its using-declaration stays.

I could keep the tables local and just call a shared helper, but that is what the file already does. The point is that the conformance suite owns the literal answers, so the rows have to move rather than be wrapped. I must not lose any row in the move. Mordaven needs its own expectations header with the same six spot rows and all of the info rows. These include the gray and Mono12 lookups, the negative Bayer, colour and shading name lookups, the per-port query where port 1 returns FG_ERR_INVALID_PARAMETER, and the unknown query returning FG_ERR_SHADING_NOT_SUPPORTED. That header is a separate piece of work that still needs writing, or checking if it exists.

One open question is the guidsInImage flag Lunderac sets. I do not know whether Mordaven's image carries both design GUIDs, and Mordaven's current queries have no GUID rows. I need to look at the image before setting that flag, rather than copying Lunderac. The processing gain maximum of 4096 with an epsilon increment, and the width range of 32 to 16384 in steps of 16, must carry over exactly. Lunderac's width row is identical, which makes a copy-paste error easy to miss.

For tests, the conformance suite's Expected run should pin every moved row, and it must fail if a Mordaven row is edited. The slimmed tree test should still assert the three enumeration lists and the gray table size. A good check is that the total number of assertions on Mordaven does not drop. Every removed row must reappear in the new expectations, and I should verify the build registers Mordaven with the suite.